On the Foxes counting screen, a screen-reader user gets little feedback. Counting a rabbit updates the tally label's accessible name, but nothing is spoken when the count changes. Moving to another year with the navigation buttons redraws the page, and nothing tells the user which year they are on now or what to do there. Sighted pupils see both changes at once. Blind pupils should hear the new count after each rabbit they count, and hear the page name and instructions after each year change, just as they do when they first arrive on the screen.

At present showCount writes the count into Calendar(1) and then sets that label's accessible name by hand to "Rabbits counted: %1". It calls updateSpokenPage, which only refreshes the page's accessible name and description. Nothing pushes an announcement to the screen reader, so an assistive tool hears a change only if focus happens to move onto the label. cmd_button_Click steps the year through FoxFigures::Years.step with a callback that calls only ShowYear, so arriving at a new year is silent too.

I want the spoken wording of the tally to live with the label and not be rebuilt on every update. In the constructor I register the "Rabbits counted: %1" pattern once through an accessibility helper, and showCount then just sets the text. Island shows the same tally and gets the same registration, which keeps both screens consistent. For the announcements, LessonScreen gains announcePage. It refreshes the spoken page and then announces the screen name together with instructions(), or the name alone when there are no instructions. The step callback calls it after ShowYear. When a rabbit is counted, Hole_Click announces instructions(), which probably now contain the updated tally. An already-counted click keeps its existing message and adds no announcement.

LessonScreen installs the helper in its constructor so every screen has it available. Tests should check that Calendar(1) reads as "Rabbits counted: N" after a count. They should also check that stepping the year refreshes the page's spoken name and description. The declared test helpers spokenName and spokenDescription look suited to this.